When the local API server is stopped, background work such as voice-reference transcription can still be running against the asset service. Today that work keeps the service alive on its own thread, and nothing waits for it before shutdown. A server killed mid-write also leaves half-written temporary files and staged uploads in the data directory, and nothing ever cleans them up. Shutdown should be orderly: the application cancels outstanding background work and waits for it before any service is destroyed. A fresh start should clear leftovers from an interrupted earlier run. Tests also need a way to supply their own task runner.

Right now the asset header declares its own BackgroundTaskRunner interface with a single submit method. AssetService derives from enable_shared_from_this, so a background transcription can hold the service until the task ends. When no runner is passed in, the constructor builds a ThreadedBackgroundTaskRunner. Nothing joins those tasks. The App owns no background work, so at destruction a task may still be running while the store or settings it touches go away. The shared_ptr trick keeps the service object alive, but not everything the service depends on.

I want one owner of work that outlives a request: a TaskGroup held by the App, which its destructor cancels and joins before any service is torn down. AssetServiceParts then takes the general TaskRunner from core/tasks.hpp instead of a private interface, and create_app fills in app->background_tasks when the caller leaves it empty. A service built elsewhere, such as in a unit test, still has to be self-sufficient, so without a runner it creates its own TaskGroup in own_tasks_. Its new destructor cancels and joins only that group. A runner handed in from outside belongs to whoever passed it, and that owner must join it first. With that lifetime rule in place, enable_shared_from_this is no longer needed. I delete copying because the service now owns a group it joins. I also no longer need app/state.hpp here; slot.hpp covers Slot.

For cleanup I need the staging folder name in one place, so ".uploads" becomes STAGED_UPLOADS_DIR_NAME, and stage_upload uses it. remove_staged_uploads goes through both staging folders: the one under assets_dir and the one under the temporary-assets folder in jobs_dir. It removes each entry, logs any entry it cannot remove, and returns a count. A missing folder simply yields nothing, through the error_code overloads. In create_app this runs right after ensure_dirs and before any service exists, together with the sweep of atomic-write temporaries. It is only correct for a process that owns the data directory and has not started serving, since it would otherwise delete a live upload. The header comment says so.

path_lies_below moves out of this header. Component-wise ancestry is a general file helper, so it becomes lies_below in core files, and the private copy in the asset source goes away. Every caller of path_lies_below still needs a look so it can be switched over.

Tests should pin down several things. Destroying an App, or a standalone AssetService, waits for a pending transcription task and does not let it outlive the service. A service given an external runner does not join it. create_app with a fake runner in AppParts routes submissions there. Leftover files in both staging folders are removed on startup, and the count matches. Missing staging folders cause no error.